When several stations make the same fresh PostgreSQL store ready at the same moment, some of them can fail. Each one sees that the store has no tables and tries to create them, and the stations that lose the race get "already exists" errors. SQLite stores do not have this problem. Starting a fleet of stations together against a new database should just work. One station should create the tables, the others should find them already there, and every station should report success. The store should end up at this program's schema version.

Today `Store::Init` reads the existing version, refuses a newer store, and returns early if the version already matches. Otherwise it opens a `StoreTransaction` and creates or upgrades the tables. On SQLite that transaction starts with BEGIN IMMEDIATE, so two inits already take turns there. On PostgreSQL nothing orders them. Two stations can both read version 0 before either commits. Both then run the creation statements, and the slower one fails on tables or catalog entries the other has just made. The fix is to serialise inits on PostgreSQL. Inside the transaction, Init takes a transaction-scoped advisory lock on one fixed number that every program of this store shares. The same code path then finds the tables the first station made.

I prefer this to the other options. `IF NOT EXISTS` on each statement would not cover upgrade steps. It also does not fully close PostgreSQL's catalog races. Catching "already exists" and retrying would spread error handling through the schema code. A lock released at commit or rollback can never be left held.

Since I am in this area, I also move the version query into a free `StoredVersion` and split `Connect` into `OpenSqlite` and `OpenPostgresql`. That lets every connection refuse a store from a newer program before anything writes to it. A fresh store has no version table, so that check must treat a failing query as version 0 and not throw. The header comments for the constructor, `Init` and `Reconnect` need updating to say this. I should still confirm that a failed query outside a transaction leaves a PostgreSQL session usable for the Init that follows.

The test has to reproduce a real race. I use separate child processes, six of them, because stations are separate programs. Each child builds its `Store` first, which opens its connection, and then writes a ready mark in a temporary folder. It waits for an "open" mark before calling `Init`, so connection setup cannot stagger the calls. The parent waits for all ready marks, up to a deadline of 30 seconds, then opens the gate. Each child catches its exception, prints it to stderr with its station number, and reports failure. The test expects every child to succeed, and a final `Init` to return `StoreSchema::kVersion`. The test skips when no PostgreSQL cluster can be started.